The window-list builder can only be called with a `Chunk` from the samples header, so the header that declares `window_list` must pull in that header. Some callers hold only a plain vector of doubles, and possibly the Python float objects those doubles came from. They should be able to get the same exact-float list without building a `Chunk`. The header should stop depending on the samples header. Behaviour must not change: on a cache match, the chunk's own float objects are still reused when they exist, and fresh floats of the same values are made when they do not.

Today `WindowCache::build` takes a `const Chunk &` and reads only two things from it: `chunk.values`, which goes to `match_window` and bounds the tail loop, and `chunk.floats`, which is either empty or holds the Python floats matching each value. On a match, the list is filled in two steps. First come the cached entry's floats, increfed. Then come the chunk floats from `sources->chunk_begin` on. If `chunk.floats` is empty, that step instead makes a new float from `window[next]`. Otherwise the whole window is made from fresh floats. Since only those two fields are used, nothing is lost by passing them separately: a `const std::vector<double> &chunk` and a `const std::vector<py::object> &chunk_floats`. The public `window_list` takes the same pair, and its header can then drop `kernels_module/samples.hpp`.

While rewriting the tail loop, I want the fresh-float fallback to read `chunk[i]` rather than `window[next]`. That ties the value to the same index as `chunk_floats[i]`, and the loop then becomes one `put` call using `inc_ref().ptr()` for the reuse case. The two values are probably equal whenever `match_window` reports a match, because the window tail should be those chunk values. I still need to confirm that `match_window` checks this, so the new floats keep the same values. The loop indexes `chunk_floats[i]` for i up to `chunk.size()`, so callers must pass either an empty vector or one exactly as long as `chunk`. I will state that in the header comment. The call sites of `window_list` probably still pass a `Chunk` and need to pass its values and floats instead; I need to find and update every one.

Tests should check three cases. On a cache hit with floats supplied, the tail items are the very objects from `chunk_floats`. With an empty `chunk_floats`, the tail is new floats of the right values. On a miss, the list is the window's values. Reference counts should also stay balanced.